The result model keeps no record of the N, Q and M scales chosen by the envelope command. It also cannot tell which design-check slots were actually filled by the latest reading of results. Later drawing and reporting need both facts, so the model should keep the envelope scales and mark each design-check record as filled or not.

DesignCheckRecord holds check flags, beam areas and column areas. It has no way to show whether the last reading touched it, so a slot that no input line reached looks the same as one that was read with zero values. I add a Filled flag with a false default. The reader probably needs to set it when a line lands in the slot, and reset it at the start of a fresh reading so old data does not pass as new. That reader code still needs a look. I could use a sentinel value in one of the existing fields instead, but zero is a valid CheckPass and a valid area, so that cannot work.

ResultModel already keeps the largest values of the last diagrams and EnvelopeMaxElement. It has nothing for the envelope scales, so the scales chosen by the envelope command are lost. I add EnvelopeScale as a three-element array in the same N, Q, M order as EnvelopeMaxElement. It is value-initialised to zero, so code that uses it must handle the case where no envelope command has run yet. A test should read a file with partial design data and check that Filled is set only on the slots that were reached. It should also check that EnvelopeScale keeps the values the envelope command sets.